When a typed structure sentence names a new whole over parts that are already on the diagram, the layout can put the whole among those parts. The relation symbol then has no free place between the whole and all its parts, and it ends up somewhere awkward. The diagram reads poorly and the links cross other shapes. In this case the new whole should be placed beside the parts' group so that its symbol can stand between it and every part. Parts that already stood on the diagram should keep where they are.

Today DropStructure goes through each whole and each of its parts. It learns the objects and drops the shapes, and when there are at least two ends it calls RePositionShapes(origin, ends, kind) on the current window. That call cannot tell whether the whole was just created or whether the parts were already there. The layout then asks FreePlaceForSymbol for a spot between the whole and the parts. When a fresh whole has been put among parts that stood apart, that search often finds nothing. The fallback only avoids covering other shapes.

The window side gets an extra argument to RePositionShapes. It defaults to false, so other callers keep their behaviour. When it is true, the layout first tries to move the whole to where the symbol fits. I have to compute the flag in the parser. "New" means no thing of that name and stored kind exists yet, so I add a small IsNew helper. It calls ThingNaming::IsShapeNameFree with ParsedLinks::StoredThingType. The order of the checks matters. The whole must be checked before any DropShapes call for it, because dropping it stores it and the whole would then no longer count as new. Each part must be checked before its own DropShapes call, so that a part this sentence creates counts as new. The flag starts as "whole is new" and is ANDed with "this part already stood" for every part. Once it is false I stop asking, which saves the lookups. I still need to check that an empty excluded name ("") is the right argument for IsShapeNameFree here.

Edge cases: a structure with one part never reaches RePositionShapes. A whole that already existed leaves the flag false. A sentence with several wholes recomputes the flag for each origin. Tests should pin down these cases. First, a new whole over two existing parts gets moved so that its symbol sits between it and them. Second, a new whole with at least one new part, or an existing whole, is laid out as before.